The comment on `create_dirs` overruns the line width and doesn't say what its errors are modelled on. The include list is also out of alphabetical order. The header should read cleanly and tell callers the errors follow std::filesystem::create_directories. Behaviour stays the same.

The declaration of `create_dirs` carries a comment listing the os errors it returns: ENOTDIR for a non-directory at or above `dir`, EEXIST for a dangling link, ELOOP, EINVAL for an empty path, else the failing mkdir or lookup's error. One line, the one mentioning EINVAL and `failed_level`, runs past the width the rest keeps. The comment also never says where these choices come from. Those choices match what std::filesystem::create_directories reports, so naming it gives a reader one reference instead of a list to memorise. Before writing that, I still need to check the implementation against it. I'll rewrap the whole paragraph rather than just split the long line, so the breaks fall naturally. No wording of the cases changes.

Separately, `<expected>` sits before `<cstdint>`, which breaks the alphabetical run of standard headers, so I'll move it. Neither edit changes code, so no test needs to pin anything here. Elsewhere I'm also folding two duplicated `shown` lambdas in the decimal tests into one template helper. That is a similar cleanup but unrelated to this header.